When the per-user CAs.pem is missing from %APPDATA%, the application copies a fallback from the folder the executable lives in. It should instead take that fallback from the program's shared data location. Then the bundled CA file is found where installed data files belong, not only next to the module.

Both provisionCaFile and fallbackCaFile first check whether the per-user CAs.pem exists. If it does not, they log that it is missing and build the source path with joinPath(AppFolders::instance().moduleFolder(), kCaFileName). If that file exists, they copy it over with overwrite_existing. So the fallback is tied to the executable's directory. That breaks when the data is installed somewhere else, as it usually is for program data.

I will route both call sites through a single helper, programDataFile(kCaFileName), from signing/ProgramDataFile.h. That way the rule for where shared program data lives sits in one place and is not spread across joinPath calls. The exists check, the copy, the overwrite option and the error logging stay as they are. Only the source path changes. The return values stay the same as well: provisionCaFile returns the per-user path, and fallbackCaFile returns an empty string when the per-user file already exists. I still need to check what programDataFile resolves to and whether it falls back to the module folder. A test should pin down that with no per-user CAs.pem, the file is copied from the path programDataFile gives. It should also cover that a missing source still leads to the existing not-found handling.